ini_getkeys should walk a section of any size, in a file of any size, without holding the whole file or every key name in memory. Its reported keys, order and values must still match ini_getkey. Its header comment should then describe how it reads.

The header comment for ini_getkeys says it reads the path once under its shared lock. Once the function reads in blocks and keeps only a bounded set of names, that claim is no longer true. I plan to have it gather up to 192 key names from a section at a time. A section within that limit still takes one read. A larger one is walked in windows of 192 names, and each window's names are looked for again over the part of the section before it, probably so a name that already stood earlier is handled as ini_getkey would handle it. I would rather cap memory and pay for rereads only in large sections than keep an unbounded name table. The comment must state this cost plainly. The lock wording and the 5-second edit wait stay as they are.

The implementation and its tests need the same care. The fuzz generator should now and then emit 400 lines with names drawn from 250 values. That crosses the window boundary and repeats names far from their first line. Results should match ini_getkey at every window boundary and at block ends. While I am here, the test's Text builder should skip memcpy for an empty part, because its data() may be null.